When a copy, move or delete runs into a file on a network share that hangs, pressing Cancel in the progress window does nothing useful. The window stays up, the owner window stays blocked, and the only way out is to kill the application, because the program waits for the stuck system call to return. Cancel should actually end the operation from the user's side within a short time, even if a call is still stuck. A call that comes back later must not show a question, touch a window that is gone, or change any more files.

Today RunFileOperationWithDialogs keeps everything on its own stack. DialogUi holds the cancel flag, the progress snapshot and its mutex. The worker std::thread captures ui, sources, target, result and the loop by reference. After the event loop ends, the function calls worker.join(). The loop only quits once the worker sets finished. Cancel only sets m_cancelled, which the engine polls between calls. So a worker blocked inside a stat, rename or read on a hung share keeps the loop running forever, and even if the loop quit, join would still block the UI thread.

The cause is that the window's lifetime is tied to the worker's. std::thread has no timed join, and a thread stuck in a system call cannot be killed. The only way out is to stop waiting: detach the worker and let it finish on its own. That makes the by-reference captures unsafe, because the stack frame is gone when the call returns. So I move everything the worker touches into a shared Operation: kind, sources, target, the cancel and finished flags, the result, and the progress snapshot. The worker thread holds a shared_ptr to it. Operation also becomes the FileOperationUi the engine sees. DialogUi shrinks to the UI-thread dialogs, reading progress from the operation it is given.

For the window to give up, the refresh timer notes the first tick on which it sees cancelled. Once kGiveUpAfterCancelMs have passed, it sets the function's local abandoned flag and quits the loop. The wait loop then stops on finished or abandoned. Before returning, I clear operation->ui and operation->loop, so the worker can no longer reach the window. The return value is finished && result. Result is written before finished is stored, and read only after finished is seen.

Questions are the delicate part. Currently they go through CallBlocking(this, ...) on the DialogUi, which would be a dangling object after the window gives up. I route them through QCoreApplication::instance() instead, since it outlives every window. Inside the call I check ui for null and cancelled before asking. The answer lives in a shared_ptr box holding the default (false for delete, Cancel for a failure), so if nothing is asked the worker reads the default. The worker's final quit is posted to the application object the same way, and it checks loop for null. The lambdas capture the Operation by this. That is fine because the worker is blocked in the call and holds its own reference. The calls reference is still captured by reference into the detached thread. Whether that object outlives an abandoned worker still needs a look.

Giving up is only harmless if the engine stops acting once a stuck call returns. So the engine has to check IsCancelled after each call comes back, and must not ask about failures then. A move must not remove the source after a late copy. It should delete its own copy instead. Learning source sizes up front must also not hang before the first file, so it moves to its own detached thread with its own shared state. Saving the playlist has the same stuck-writer problem and probably wants the same treatment.

A test should use a fake calls object that blocks in one call until released. It should press cancel and check that the function returns false within a bounded time after kGiveUpAfterCancelMs. It should then release the call and check three things: no question is shown, nothing further is renamed or removed, and nothing crashes. The uncancelled path should still return the engine's result unchanged, and a failure question asked normally should still show and return the user's answer.